The libcurl-based system engine opens a fresh handle for every request and forbids connection reuse. Each fetch therefore pays a new TCP connection and a full TLS handshake, and a HEAD goes as HTTP/1.0, so its connection closes after every answer. The engine also ignores SSL_CERT_FILE and SSL_CERT_DIR, so a custom trust store that OpenSSL honours has no effect here. It sends none of the session's cookies either.

Please make the system engine keep its connections between requests, honour those two environment variables for certificate checking, and send the cookies the session holds for the address.

Today SystemEngineRequest is a free function. It calls GlobalInit, creates a CURL handle with curl_easy_init, sets CURLOPT_FORBID_REUSE, performs the transfer and calls curl_easy_cleanup before it looks at the result. With FORBID_REUSE and a handle thrown away after every request, nothing survives from one request to the next: no connection, no TLS session, no DNS entry, no loaded CA bundle. The HEAD branch also forces CURL_HTTP_VERSION_1_0, which closes the connection after the answer even if reuse were allowed. Together these are why every probe and every GET costs a full connect and handshake.

The fix that fits libcurl is to keep one easy handle alive for the owner's lifetime. I will turn the function into a small class, TkxSystemClient. Its constructor does GlobalInit and curl_easy_init, its destructor does curl_easy_cleanup, and its Request method takes the same arguments as the old function. The handle is stored as an opaque pointer so the header need not include curl.h. The WinInet fetcher will own the client through a unique_ptr, which is why its header forward-declares the class and gains a constructor and destructor. I could instead use a shared connection cache through the curl share interface, but one handle per fetcher is simpler and matches how the socket engine keeps its TkxHttp.

Reusing the handle means stale options would leak from the previous request. A conditional option is the risk: NOBODY from a HEAD, or a cookie and credentials from the last address. So Request calls curl_easy_reset first. Reset clears the options but keeps live connections, the session and DNS caches and the loaded trust store, which is exactly the split I need. After that every option is set again. FORBID_REUSE goes away, and the HTTP version becomes 1.1 for both methods, with HEAD still using NOBODY and GET using HTTPGET. The check for a null handle stays before any setopt. The Sink is built with the curl pointer before that check, as before.

For trust, libcurl does not read SSL_CERT_FILE or SSL_CERT_DIR itself. I will add a helper that sets CURLOPT_CAINFO and CURLOPT_CAPATH from them when they are set and non-empty. It has to run after the reset on every request, because reset drops these options too. An empty value is skipped, so the default bundle stays in place rather than an empty path being passed. This brings the system engine in line with the socket engine, whose TLS context uses set_default_verify_paths, which OpenSSL resolves from those same variables. That engine is also losing the TlsEnabled gate.

For cookies, TkxSystemRequest needs a Cookie string, which is set as CURLOPT_COOKIE only when non-empty. The fetcher builds it from the session's shared cookie store, or from its own store when the session has none. It also parses Set-Cookie out of the returned raw headers. That logic belongs in the fetcher file, not here. I am not turning on libcurl's cookie engine, because the session store must stay the single source.

Tests should pin down several things. Two consecutive requests to the same host on one client reuse the connection, which shows as one connect. A HEAD followed by a GET does not leave NOBODY set, so the GET still gets its body. The Cookie header is sent only when supplied and does not carry over to the next request. Setting SSL_CERT_FILE to a bundle with a private CA makes verification succeed against a server signed by that CA. An unset or empty variable leaves the default behaviour.